The serial ledger and the station log report success or failure in three different shapes. Some calls return an optional failure that is "true" when something went wrong. Taking a serial returns a variant that has to be probed. Listing free serials hands its error back through an out-parameter, which the dry run throws away. Every caller has to remember which convention applies, and an inverted check would silently swallow a failure or invent one. I want all of these operations to report outcomes the same way, where a true value means success. The keypad's name in the serial record should be decided in one place.

The keypad run code talks to the serial ledger in three places. `TakenBy` decides whether a keypad keeps the serial it already holds. `Take` hands out a fresh serial. `Settle` marks a serial as taken or returned. Each of these calls passes `run.Name()` directly. `Take` gives back something I unpack with `std::get_if<Failure>` and `std::get<std::string>`. `Settle` and `LogReport` give back a `std::optional<Failure>`, which `AddProblem` accepts and ignores when it is empty. `Free` returns a vector and writes its error into a string that `RestoreKeypads` names `ignored`. None of this is wrong on its own. But the optional's truthiness means "failed", while everywhere else truthy means "it worked", and each caller spells out the failure differently.

I'm moving these to the ledger's and log's uniform result types. `Done` probably converts to true on success and exposes `failure()` otherwise. `Result<T>` probably does the same and is dereferenced for the value. `ChooseSerial` then reads as a plain check on `serial` followed by `*serial`. `AddProblem` takes a `Done` and returns early when it holds success. The dry run calls `Free(keypads.size())` and takes the vector only if it came back successfully. If it did not, `dryRunSerials` stays empty, as the discarded error string probably left it before. `LogReport` returns `Done`, and its declaration, including the `stop = nullptr` default, has to change in step.

I'm not wrapping the old optionals in adapters at the call sites. That would keep two conventions alive and make every reader translate between them. I'm also not flipping `std::optional<Failure>` semantics in place, because an unchanged caller would still compile and quietly invert its meaning. Moving to distinct types means every place I miss fails to build.

The three ledger calls all need to agree on how a keypad is named. Otherwise `TakenBy` could stop recognising a serial that `Take` recorded. So I route them through a small `RecordedName(run)`. For now it returns `run.Name()` exactly, so nothing recorded changes, but there is one spot to adjust if the naming ever needs to differ.

The main risk is the inverted condition. `AddProblem` moves from returning on `!problem` to returning on `problem`. `OpenStationFiles` and `LogReadings` must test `!checked`, `!opened` and `!logged`, and read the failure through `failure()`. `OpenStationFiles` itself still returns an optional failure to its caller and only converts at the boundary, escaping the message as before. The `SettleSerial` branch for unknown outcomes writes to the message directly and is unaffected. Other callers of `Check`, `Open`, `Free`, `Take`, `Settle` and `LogReport` elsewhere in the project still need a look.

Tests should pin down several things. When `Take` fails, the run stops with the ledger's message and status. When `Settle` fails, "; " plus the message is appended and the report status rises to the larger of the two. When `Settle` succeeds, the report is untouched. A held serial the record attributes to the same keypad is reused without taking a new one, while another keypad holding the same serial gets a fresh one. A dry run still assigns free serials, and does not fail when `Free` fails. A failing `LogReport` in `LogReadings` warns and raises the returned status.